Loading G-code, and especially large generated programs from pictures or text, is slower than it needs to be. Each line's code is read and split into words several times over: once to clean and check it, again to convert it, again to normalise it and again to measure extents and feed. Generated text is also written to the working file and then read back. Loading should walk the lines once and read each line's numbers once. The loaded result, the faults reported and the lines sent must stay exactly as they are today.

Right now NC_GateLine builds its own NCCode and word list, and then throws them away. The converter's Convert, the normaliser's FactsOf and NC_ScanLines each call code.Read and NC_Words again on the same line. NCCode::Read runs through NC_ForEachCodeChar with a lambda and push_back, and NCWord::Tenths works out tenths from the value every time a caller asks for it. That repeated work is done for every line of a big file.

My plan is to keep the words alive instead of adding a cache. I'll add an NC_GateLine overload that hands back the code and words of the line as it stands after any rewrite. I'll also add a Convert overload that takes those words. Its comment has to warn that once it changes the line, the words no longer belong to it. NCCode gets a `sent` count of the characters the link sends, from the first code character to the last, with comments left out and blanks in between counted. Read fills it in the same pass by writing into a buffer the size of the line and trimming it afterwards. For G and M words, the tenths are stored when the words are read, and Tenths() returns that stored value. Other letters still compute it. FactsOf and ScanWords take words that were already read, so a single walk can call them. That walk is NC_PrepareLines, which LoadGCodeText uses, so generated text is no longer read back from the file.

Edge cases: a line with leading or trailing blanks or a trailing comment, which must not count toward `sent`; a ';' that ends the line; an unclosed '('; lowercase letters; and words that are refused, where the outputs are left undefined. Tests should check that the prepared lines, faults, extents and feedText are the same as running clean, normalise and scan separately, and should pin down `sent` on lines with blanks and comments.